The output-conflict check only guards a source file itself, not the files it pulls in through includes. An object or other build output can silently overwrite an included file. The check should cover every file an assembly reads, so a build never destroys its own inputs.

Right now PrepareQobj puts only FileName into the TOutputPlan as an input, with kMsgOverwritesSource. The project-level OutputConflict does the same for each source. Includes are read during pass 1 by SpliceInclude, but nothing records them, so an output whose path matches an included file passes the check. I'll have SpliceInclude record each path it actually read into an IncludedFiles set on TAsmFile. AssembleLines clears the set and Assign copies it. A single AddReadFilesTo(plan) then adds the source plus every include, and PrepareQobj and the compiler's OutputConflict share it rather than each listing inputs.

The catch is ordering. Includes are known only after assembly, so BuildAll has to assemble every source in memory before checking conflicts and writing anything. OutputConflict then takes a count of how many were assembled and falls back to the bare source for the rest. A test should pin down that an output named like an included file is refused, and that nothing gets written.